The command line can print the PDF on Letter paper with `--paper letter`, but the web form always gives an A4 PDF. Users should be able to pick A4 or Letter on the page. The choice should carry through to every download link, and a Letter download should be byte-for-byte the same PDF the command line writes.

Today the query parser reads only continuity, span, at, adopt and the identity texts as single fields. Anything else is an "Unknown field", so a web request cannot ask for Letter. I'll add `paper` as one more single field with its own slot before the identity texts. That way the existing "given more than once" check covers it for free. Only the exact values a4 and letter are accepted; "A4" or an empty value gets "paper is a4 or letter." I record whether paper was given, so `EncodeDesignQuery` keeps the plain link unchanged when it wasn't, and carries it when it was. The form gets a select that pre-selects Letter only when the shown query asked for it.

In the doors test that pins every download to the command line's output, I'll add a Letter case. It parses the fixed query plus `&paper=letter`, runs the command line with `--paper letter`, and writes the web PDF download. The two files must match, and they must differ from the A4 `r.pdf`. The difference check proves the paper really reached the PDF.